The decoder can only produce the journal text line. What each item covers in a message, and a message's checksum field and the byte sum it is checked against, are worked out inside the text formatter and cannot be reached from anywhere else. The decode and monitor commands are getting structured output (jsonl, csv), and those formats need the same values as the text line without re-parsing it. The wanted outcome is that every output format reads items and checksums from one source, so they can never disagree, and the existing text output stays exactly as it is.

Today AppendItem does two jobs. It resolves an item's first and last positions through Resolve: a positive position counts from the start, otherwise it is added to the length. It then rejects items that fall outside the message. Text (Show::Characters) may be empty, so first may exceed last by one. Every other kind needs at least one byte. Only after that does it format the label and the value. ChecksumField and SumBeforeChecksum sit in the anonymous namespace too. ChecksumField returns 0 for a message shorter than 6 bytes, and SumBeforeChecksum returns 0 for one shorter than 7. All of it is tied to producing a string.

The new output formats probably need the raw bytes behind each item, plus the two checksum numbers, as values. I could have the new emitters parse the text line, or copy the bounds logic into them. Both invite drift: the empty-text rule and the negative positions are easy to get subtly wrong. So I am splitting the range resolution out of AppendItem into a function of its own that returns an optional string_view. nullopt means the item does not apply to this message. An engaged empty view means text that is legitimately empty, which the "Dati=() " case depends on. Collapsing those two into one empty result would lose that distinction. AppendItem then calls the new function and keeps its switch unchanged, so the text output should stay byte for byte the same. The two checksum helpers move out of the anonymous namespace unchanged, with the same short-message thresholds.

The header for this file needs declarations for all three, and it will need the optional include; I still need to check what it already pulls in. The returned view points into the caller's message, so consumers must not keep it past the message's lifetime. That is worth a comment wherever the sinks store data.

Tests should pin down several cases. A Characters item whose range is empty yields an engaged empty view. A Number item over the same range yields nullopt. Positions that resolve below 1 or beyond the length give nullopt. Negative positions resolve from the end. ChecksumField gives 0 below 6 bytes and SumBeforeChecksum gives 0 below 7. Finally, the existing decoded-line text for known messages must not change.